The ADO contract tests decide what to expect by asking whether the run is on PostgreSQL. Every engine-specific expectation is a yes/no branch between SQLite and PostgreSQL: the native error for a missing database, the SQLSTATE of a timed-out wait, the field types, and the idle-session limit that keeps a blocked test from hanging. Adding another engine would mean finding and editing each of these branches. Each engine's expected facts should be stated once, in one place, and the tests should read them from there. Results on the existing engines must not change.

Today the fixture gives the tests `EnPostgreSql()`, which is true for both the PostgreSQL parameter and its no-base-columns variant. The contract tests branch on it in several places. `EstadosDeLaConexion` expects `nativos::ServidorNoExiste` on PostgreSQL and `nativos::BaseNoAbre` otherwise when a database named `NO_EXISTE_NUNCA` is opened. `FallosConNumerosDeSqlServer` and `NombresTiposYTamanosDeLosCampos` pick between the PostgreSQL and SQLite columns of their case tables. `BloqueoAgotaElTiempoDeEspera` runs `SET idle_in_transaction_session_timeout = '15s'` only on PostgreSQL, and it expects SQLSTATE `57014` there and `HYT00` on SQLite.

The problem is where this knowledge lives. It is not a fact about PostgreSQL in general. It is a set of facts about each engine, spread out as ternaries. A third engine would turn every ternary into a chain, and it would be easy to miss one. The fixture header already pulls in a per-engine context, and `Motor()` returns `Contexto(GetParam())`. So the natural step is to have each test read the fact it needs from that context. The other choice is a set of helper predicates like `EnPostgreSql()`, but that only moves the branching around. A record of facts per engine lets a new engine be added by filling in one entry.

I read the facts like this. `nativoBaseInexistente` holds the native error number for opening a database that does not exist. `estadoTiempoAgotado` holds the SQLSTATE as a Latin-1 C string, which I wrap with `QString::fromLatin1`. `limiteInactividad` holds the whole statement the blocking connection should run, or an empty string when the engine has nothing like it. So the test checks `*Motor().limiteInactividad` before executing it. This means the field must never be null; engines without a limit get `""`. I need to make sure every context entry follows that rule, or the dereference fails.

The case tables in `FallosConNumerosDeSqlServer` and `NombresTiposYTamanosDeLosCampos` still have exactly two columns, `estadoPostgreSql`/`estadoSqlite` and `tipoPostgreSql`/`tipoSqlite`. For now I select between them with `Motor().servidor`, because PostgreSQL is the only server engine in the set. That keeps these tables as they are. A future server engine whose states or types differ from PostgreSQL's would need these tables widened or moved into the context. That still needs a look when such an engine arrives.

This fits the wider fixture change. `Cadena()` and `CadenaDeBase()` now come from a test-database helper instead of stored strings, and the engine enum is no longer declared in this header. The other session fixtures also name their databases through that helper. I have to check that `Contexto` covers all four parameters, including the two no-base-columns variants. Each variant must return the same facts as its underlying engine, because the old `EnPostgreSql()` grouped them that way. I also have to check that the printed test-name suffixes are unchanged.

The tests need no new cases. What must be pinned down is that on all four existing instantiations each context value matches the old literal. That means `ServidorNoExiste` versus `BaseNoAbre`, `57014` versus `HYT00`, the 15-second idle statement on PostgreSQL and nothing on SQLite, and the PostgreSQL columns chosen only where the engine is a server. If all of these hold, the suite should pass exactly as before. The lock test should keep its guard that the wait ends well under ten seconds instead of hanging.